The editing-services object that every AppServices bundle has to carry is a leftover. Conversions no longer go through a sample grabber, so the test fixture still builds an FFmpeg editing service that nothing uses. That service should go, so test and production setups stay in step.

Right now FakeAppServices includes the EditingServices header, holds an FfmpegEditingServices member, and passes it into the AppServices aggregate between sounds and the playback services. Conversion has moved to an extractor and sink model: ConversionJob takes only a sampler, and ClipConverter no longer makes a grabber. So nothing reads that editing slot any more. Once AppServices drops the member, this fixture no longer compiles as it stands.

I am deleting the member and the include and leaving the rest alone. AppServices is brace-initialised by position, so the remaining arguments shift up. I need to check that *playback now lines up with the PlaybackServices field and FfmpegProbeFactory() with the probe factory. The production RunOnPlatformServices setup needs the same trim, and any other place that builds AppServices needs a look. No new test is called for. It is enough that the suites which build this fixture still compile and pass.